Setting a rebate schedule minute that is not a multiple of ten, such as 45, is refused today with "is not a whole step". The scale simply starts the schedule at the ten-minute step the minute lies in, and its editor shows times that way. So any minute from 0 to 59 should be accepted, and only 60 and beyond refused.

Right now RebateMinute is declared as 0..50 with a Step of 10. ValueDoesNotFit converts the value to whole units and first checks the range. It then refuses anything where units % Step isn't zero, and RangeText adds "in steps of" to the message. That makes 45 fail as "not a whole step". But the scale reads 13:45 back as 13:40, the same way its editor shows schedule times, so refusing 45 protects nothing. The only minute that would actually corrupt a schedule is 60 or more, because it moves the time into another hour.

RebateMinute is the only field that uses Step, so I'm dropping the field entirely rather than keeping it around unused. That means removing the step check and the range-text suffix here, and widening the limit to 0..59. The struct comment, the rebate header comment and the hot-key and rebate file comment all need rewording. The test loses the 45 refusal and keeps "Min 60 is out of range".